The robustness tests rely on their own recording-tool helper for a fake exiftool. The shared test support already has a fake tool that logs the arguments of each call. Having two helpers for the same job means duplicated script-writing code that can drift apart. The robustness tests should use the one shared fake tool, and the local helper should go.

Right now the odd-names test installs `recordingtool::install(toolPath(), log)` with an `arguments.log` file in the rig's temp folder. It then compares `recordingtool::commands(log)` against the expected argument lists. The trust test uses `recordingtool::installMarker` to plant scripts that only touch a marker file. The shared FakeTool in tests/support already writes an executable script and records calls, so the recording helper's logging role is redundant. I'll construct a FakeTool on `toolPath()` with a log folder inside `run.temp`, call `install()` with its defaults, and compare `tool.argumentLists()` to `expected`.

The marker case has no FakeTool equivalent. It needs a bare script that runs `touch` on a quoted path. So I'll add a static `FakeTool::installMarker`. Its write-and-chmod steps will move into a shared `writeExecutable` helper, which `install` also uses. That way both paths produce owner-only executable files. The marker path goes through the existing `quotedForScript` so names with quotes survive. I still need to check that `argumentLists()` yields one list per invocation in the same order the old `commands()` did. If it does, the `expected` comparison keeps pinning that each odd name arrives as exactly one argument.